Several commands derive their output file's name from an input's name. When the two land on the same file, the input is emptied before it is read and its data is lost. Each such command should refuse with a clear error and leave the input intact.

Today each command guards this on its own, if at all. The signal join checks whether the table name appears in the chosen exports with std::find. The Eisen conversion compares outPath == fName directly. The header cut, the histogram and the normalization do not check at all. A plain string comparison misses "sub/../x.txt", "./x.txt", a relative path against an absolute one, and a symlink to the input. So I want one shared helper in the file utilities. It makes both paths absolute and lexically normal, compares them, and then falls back to fs::equivalent for links, treating any error as "different". If absolute itself fails, it falls back to plain string equality. A second function throws a single message naming the output, and every command calls it before it creates or truncates anything.

In the histogram, the output path has to be computed early so the check runs before any prompts. The cluster writer should hold its lines and write them only at the end, so an early return no longer truncates an existing file. Tests should cover normalized, relative and symlinked names, a non-matching sibling like x.txt.hst, two nonexistent files, and the exact error text. They should also confirm that the input's contents are unchanged after the refusal.